When a SQLite table has a DECIMAL column, the column list gives it a text type, because SQLite's ODBC driver reports it that way. Other database systems report DECIMAL as a number, and NUMERIC columns already come out as numbers. DECIMAL columns should show the same number type, and text columns should stay text.

FieldSchema on a SQLite connection returns, for each column, its name and a type code. For a DECIMAL column, that code is whatever SQLite's driver reports, which is a text type. The other systems' drivers give it ODBCDatabase::TypeCode(3), the number code, and a NUMERIC column already gets that code here. So the mapping should probably look at the declared type name and treat DECIMAL like NUMERIC. It should not treat every text-reported column as a number, because a genuine VARCHAR must still come out as text.

The test should create a table with DECIMAL(10,2), NUMERIC(8,3) and VARCHAR(20) columns, commit, and read FieldSchema row by row as name=type. It should expect the number code for amount and price and TypeCode(12) for note. Keeping NUMERIC in the same table guards against fixing DECIMAL in a way that breaks NUMERIC. Keeping VARCHAR guards against a fix that is too broad. The precision and scale suffixes in the declarations are there so the match copes with them.